We need a test showing that the archive database notices when its file changes between reads. The file may be deleted and replaced under the same name, or rewritten in place at a different size. A reader holding an open db must see the new table's records, not stale ones.

The font and image loaders now keep one TMemoryStream for every record and call Clear between reads, instead of building a fresh stream each time. TMemoryStream now keeps its bytes in an UninitVector, so Extend hands out unset bytes. That makes stale state more costly. If ArchiveDb kept an old table or mapping after the file changed, a reused buffer could quietly return a record from the old file. The existing ANewFileNameReopens test covers a different file name only. I still need to check how ArchiveDb decides to reopen when the name is the same.

The test reads "one" from a one-record archive into a stream. It then removes the file and writes a new a.zbx in which "one" sits second, after "two", with the payload "again". After Clear, the read must return exactly "again", and RecordCount must be 2. Next, the file is rewritten in place as a single "three" record. Reading "one" must then fail, and RecordKey(0) must be "three". Comparing the bytes as a string also checks that Clear leaves nothing behind from the previous read.